The control's state object mixes everything at one level: child widget pointers, property values such as the document type, and per-document runtime state such as the selection mode. Code that builds, lays out or enables the controls, and the tests, reach into it as if it were one flat bag, so nothing tells a reader whether a name is a widget, a setting or live document state. We want that state organised into clearly named groups and every user updated to go through the right group, with no change in what the control does on screen.

Right now the child-control construction code reads and writes widget pointers directly on ControlState: picLeft, picMain and control are the parents, and CreateScanPane, CreateMainPane, CreateViewerOverlays and CreateStatusBar fill in tbMain, tbFileNav, cboCurrentFile, lvwFileList, tbCommon, picImaging, tbImaging, mtMain, linGrid, lblColor, txtPageNumber, cmdFont and sbTotalInfo. UpdateClockPanels looks up status panels 4 and 5 through sbTotalInfo, and CreateChildControls bails out if control, picLeft or picMain is null. In the layout code the same flat access covers m_DocType, and in the enabling code it covers m_SelectMode. The tests already name members as &ChildWidgets::tbMain and then apply them to the whole state, so the widget pointers probably live in a ChildWidgets struct that ControlState inherits from, with the property and document fields mixed in beside them.

The problem is readability and ownership, not behaviour. When everything hangs off one object, there is nothing at the point of use that separates a widget the control created from a persisted property or from document state that SetNoDocumentState resets. I want that visible at every access. So I'll make ControlState hold its parts as named members: widgets for the child controls, props for the property values, doc for runtime document state. Each access then reads state.widgets.tbMain, state.props.m_DocType or state.doc.m_SelectMode.

I could keep the inheritance and just add comments, or add accessor functions that return each group. Comments don't enforce anything. Accessors would add a layer of functions that only hand back a reference. Plain composition costs nothing at runtime, keeps aggregate-style access, and makes the compiler flag every access I miss. That also makes the edit mechanical: once the field layout moves, every file that touches ControlState stops compiling until it names the group. That covers this construction file, the layout file (LayoutPanes, ArrangeLeftPane, ApplyImagingCaptions), the enabling code (SetNoDocumentState and its neighbours) and the tests. Any other code that uses these fields still needs a look.

For this file the edit is purely a rename of the access path. The ordering stays the same: the scan pane is built before the main pane, the viewer overlays are parented to mtMain after it exists, and sbTotalInfo is assigned before UpdateClockPanels runs. The null checks keep their exact meaning. CreateChildControls still needs control, picLeft and picMain to all be non-null, and UpdateClockPanels still returns early when sbTotalInfo is null. The tbImaging caption flag still comes from g_Settings.Layout.ImagingButtonCaption != 0. A few continuation lines lose their alignment because the expressions get longer; that is harmless, but a formatter pass would tidy it.

One subtle spot is the pointer-to-member use in the tooltip test. &ChildWidgets::tbMain used to apply to the whole state through the base class. Now it has to apply to state.widgets, which is the same type, so the expected table stays as it is and only the expression applying it changes. Toolbars() and the accessibility test's widget list need the same prefix.

For tests, the existing suite is the right check because behaviour must not move. The screen-size test should still see tbImaging switch to icon-only exactly when captions are 0. The tooltip test should still get "扫描 (Return)" for miScan on tbMain and "旋转图像 (T, R)" for the first imaging button. The screen-reader test should still find names for every toolbar button, for the file list, the three number boxes and the viewer. If all of that passes unchanged, the regrouping is transparent.